When items behind the selection are deleted, a run that used to sit in front of the selection can end up as the run behind it. The canvas then takes that layer over unchanged and composes wrongly. Such a layer must be repainted as the background picture, so the result matches a full compose.

In CanvasComposer::Prepare, a layer from layers_ is taken over for plan part k whenever the part is marked kept and the layer still Holds the same item range in the document. The layer's kind is never checked. A part at index 0 is the layer behind and needs a painted picture. Parts in front are only records, so they have no image. After takeAll removes everything behind the selection, the old front run covers exactly the items of the new part 0. Holds succeeds, and the composer gets a layer whose image() dereferences null, or at best is the wrong kind.

I'll add hasPicture() to ItemLayer. A kept layer is then taken over only when hasPicture() equals (k == 0), so a mismatched layer is freed and repainted. That is cheaper than teaching Holds about position. The test composes with selections {2,2} and {20,20}, deletes items 20 through 99, recomposes with {2,2}, and checks the result stays within layer rounding of ComposeCanvas.